The setup that connects the app to X11 through Qt is duplicated. Programa and two GUI tests each fetch the native X11 connection, build a window system, and install and remove a native event filter by hand. It should live in one owner, so every caller does it the same way and cleans up in the same order.

Right now the Programa constructor asks qApp for the QX11Application native interface. If there is one, it builds an X11WindowSystem from the connection and the screen number taken from DISPLAY, wraps it in a FiltroX11, installs that filter, and points app().windowSystem at it. The destructor has to remember to remove the filter. BarraPpalTest and VentanasFirefoxTest copy the same steps by hand, including the matching removeNativeEventFilter call in cleanup. I'll move all of this into one RAII object, VentanasX11DeQt, built from a screen number. It owns the window system and the filter, and get() returns the window system or null when Qt isn't running on X11. Programa then holds that object plus a raw windows_ pointer. The header changes to forward-declare the new class and drops the QAbstractNativeEventFilter member.

Edge case: without X11, windows_ stays null, so app().windowSystem is left alone and the destructor's equality check still works. x11_ is probably declared before shell_, so it is probably destroyed after it. I still need to check that nothing else relies on the old teardown order. The tests should pin down that get() is non-null under X11, that the filter still delivers key events so the reveal hotkey works, and that cleanup no longer touches the filter.